The tests that drive the public flashing clients (lpc21isp and imx_uart) against our simulated LPC ISP and i.MX serial ROM carry their own private copies of helper code. These include a temporary-directory class, file read and write helpers, the LPC vector-table checksum, and the i.MX image vector table layout. The benchmark program repeats the same checksum and vector-table code. This duplication means a fix to the header format or the temp-file handling has to be made in several places and can drift. The peer tests should rely on the shared simulator test support and behave exactly as they do today.

Right now the peer test file defines its own TempDir. It calls mkdtemp on a "/tmp/gv-peer-XXXXXX" template and removes the directory with std::filesystem::remove_all. The file also has WriteFile and ReadText helpers built on fstreams. LpcImage computes the valid-code checksum inline: it sums the first seven little-endian words and stores the negated sum at byte 28. ImxImage writes an IVT inline: it places the D1 00 20 40 header, seven words running from entry to csf, and then boot data giving the start, the length and a zero plugin flag at bytes 32, 36 and 40. The benchmark file contains the same two blocks almost word for word. So there are two copies of format knowledge that belongs to the simulators.

I plan to move the format code next to the simulators that interpret it. SetVectorChecksum goes in the LPC ISP sim, and PutImageVectorTable goes in the SDP ROM sim, declared in its header with a note that it overwrites the first 44 bytes. Both the peer test and the benchmark then call those functions. For files, I switch to the shared gvsim::TempDir in tests/sim/temp_dir.h, constructed with the same "gv-peer-" prefix, together with its file(), write() and gvsim::readWholeFile helpers. I do not want to keep the local class and only share the image builders, because then the tests would still have two temp-directory implementations.

The shared write() takes a string rather than Bytes, so I add a small AsText that builds a std::string from the byte range. The range constructor keeps embedded zero bytes, which matters because these images are random binary. I still need to check that the shared write opens the file in binary mode and writes the full length. If it treated its input as a C string or translated line endings, the flashed image would no longer match the simulator's flash.

There are two edge cases in the new helpers. First, PutImageVectorTable takes the length from image->size(). The old ImxImage used its size parameter, and since the image comes from RandomImage(size, …) the result is the same. Second, both helpers index fixed offsets without checking: the checksum reaches byte 31 and the IVT reaches byte 43. That is fine here because the images are 4 KiB or larger, but the header comment should state the 44-byte minimum. The checksum depends on unsigned wraparound with 0u - sum, so the summation must stay in u32.

Some includes also change. The peer test no longer needs stdlib.h, cstdio, filesystem, fstream or common/coding.h. It does need <algorithm> for std::equal and std::all_of, which the dropped headers probably pulled in indirectly. The LPC sim source now needs common/coding.h for LoadLE32 and StoreLE32, and the benchmark drops its own include of it. While I am editing the LPC sim, the block reset sequence (clearing block_, zeroing blockLines_ and clearing blockBad_) appears three times. I can fold it into one resetBlock member without changing behaviour.

For testing, the existing peer tests are the main check. lpc21isp must still report 0x26013F37 and leave the sim synchronized. The written flash must equal the image, with 0xFF after it. imx_uart must leave jumpAddress at 0x20000000 with the image in RAM. These tests skip when the clients are missing, so a direct unit check would also be useful. It should confirm that after SetVectorChecksum the first eight words sum to zero, and that PutImageVectorTable places load at byte 32 and the image size at byte 36.